Loading a room's ground map is slow because reading a mask image's rows calls SDL_GetRGB once for every pixel. Common 32-bit surfaces with eight bits per channel should be read much faster. The colours must stay exactly what they are today, since the walkable and level classification depends on them. Paletted and other formats must keep working.

Right now SDL::get_row_colors locks the surface and walks the row by BytesPerPixel. For each pixel it gathers the bytes into a Uint32 and then, probably, hands it to SDL_GetRGB before packing red, green and blue into the output word. For a large ground mask that means one library call per pixel, and it becomes a real cost once rows feed the mask classification directly. When the surface is 4 bytes per pixel, has no palette, and Rloss, Gloss and Bloss are all zero, each channel is simply (pixel & mask) >> shift. In that case SDL_GetRGB's scaling is the identity, so I can compute the same value inline.

I'll branch on exactly those conditions and keep the generic loop for everything else: 24-bit, 16-bit with loss, and paletted surfaces. The pixel is copied with memcpy so unaligned or odd-pitch rows are read without undefined behaviour. The fast branch must unlock the surface before it returns early. The output layout stays red in the low byte, then green, then blue, with the top byte zero, matching what the rows-based mask builder expects. A test should decode ARGB8888 and ABGR8888 surfaces and compare every pixel against the SDL_GetRGB path, including rows where the pitch is larger than the width times 4.